During thinking on the opponent's time in USI mode, a speculative run's output is held back by switching a process-wide silence on and off. This flag is shared, so a stale or overlapping run can mute or unmute output that belongs to the real search. Each run should be quiet until the opponent's move makes its search the real one, without touching the global state.

Right now SearchAllMoves::setUp clones the searcher and sets its verbosity. It does nothing about silence. The speculative player switches LibraryConfig's USI silence on before it starts the run, and opponentMoved switches it off with setUsiSilent(false) when usiMode() is true. That flag is global, so two runs, or a run and the real search, can step on each other's silence. I'll use the searcher's own setSilent instead. It records the setting in its config and pushes it into a running timer under runningMutex_, so it takes effect even mid-search. In setUp I set it to true before setVerbose and before anything starts, so nothing leaks out early. opponentMoved sets it back to false once this run becomes the real one.

I'll also add a silence() method so the owner can quiet a run later, for example one it is discarding. It has to check searcher_ for null, because setUp may have failed or the run may never have been set up. The player no longer calls setUsiSilent at all. A test should check three things: a run prints nothing before opponentMoved, it prints after opponentMoved, and the process-wide silence is left unchanged.